The low two-rail fence behind the road is supposed to read as dark wherever white text is drawn across it, but it doesn't quite. Seen from the chase cameras, which all sit above the fence, the tops of the rails and posts catch the light and show as bright strips. White lettering over those strips loses contrast. The fence should look uniformly dim from every chase camera, so that text drawn over the lower part of the picture stays legible.

Inside makeFenceMesh, the darkBox lambda builds each rail and post as a lit, untextured box. It makes four side faces, each swapped if needed so it winds outward, and gives them a normal that leans down, away from both lights, so they render dark. It then adds a top quad at hi.y. Its normal, normalized(0.3, 0.25, 0.3), was meant to lean far over so the top stays dim. The trouble is the top's placement, not its normal. It is the one face every chase camera looks down on, since the whole fence sits below the lowest camera eye. Its normal still has a positive y component, so the lights reach it. However far the normal is tilted, an upward-facing surface picks up some light, and that shows as a pale line along each rail.

I'll drop the top quads entirely instead of tilting their normal further or pointing it downward. A top with a fully downward normal would look odd and gains nothing. From above, the rails and posts are thin anyway, so without a cap they read as thin dark lines. The high offset is used only for the top, so it goes too, and the comment above darkBox should say why the boxes are open. The sides and the down-leaning normals stay as they are. The rails at road + 9 and road + 19 are 3 units tall, so removing their tops exposes a sliver of the box's inside. That is probably invisible at these sizes, but I should check it for posts at close range.

A test should check that no triangle in the fence mesh has an upward-facing geometric normal, and that every vertex normal has a non-positive y. That keeps a future top face from bringing the bright strips back.